The main window class carries too much: the view-switching state (which card is shown, the section and portal cards, the current category, the last tab id, and the category-select and sound-boost start timers) sits directly on the window, next to the title view's state and everything else. The window should instead expose view-switching as one cohesive part, reachable through the window, so that this logic can be reasoned about and tested on its own. Observable behaviour must not change. The view tests should reach the same state through that part.

Right now the window object answers every question about view switching itself. The tests ask `window->PortalCard()`, `window->SectionCard()`, `window->Category()`, `window->LastTabId()`, `window->CategorySelectTimer()` and `window->SoundBoostStartTimer()` directly. The same holds for the title view, through `TitleViewTimer()`, `TitleDefaultUrl()` and `TitleLoaded()`. All of that lives on one class that also handles commands, hand-offs, the taskbar and the audio service. It is hard to see which members belong together, and hard to change the card logic without touching the whole window.

I want the view-switching state pulled out into its own component. The window keeps ownership of it and hands it out through an accessor, `Views()`. The title-view state goes the same way behind `Title()`, with `CreationTimer()`, `DefaultUrl()` and `Loaded()`. `ShowView` itself stays on the window in these tests, so callers keep driving views through the window and only the state moves. I'm choosing an accessor that returns the component over forwarding methods on the window. Forwarders would keep the tests unchanged, but they would leave the window's surface as wide as it is now, which defeats the purpose. The timers and cards keep their names inside the component, so each call site only gains one hop.

The component probably has to hold references back to the form, so it can create cards and set the active card, and to the web view factory that produces `BrowserFrame1` and the portal frame. The tab id counter moves with it, since `LastTabId()` now lives there. I need to check that the category-select interval is still set the same way: 100 for the normal view path and 500 after the audio service stop. I also need to check that the sound-boost start timer still waits for the portal page to load before it fires `select_catagory("soundbooster")`. While I'm touching the audio status handler, the tests call it as `OnAudioSvcInfo`, matching the debug line it already writes, so it is renamed from `HandleAudioServiceStatus`.

The edge cases are mostly about lifetime and defaults. Cards are created lazily, so `SectionCard()` and `PortalCard()` must stay null until first use, including when the configuration is missing or malformed and the command is dropped. An unknown or empty view type must still fall back to the portal category `nimbo` with an empty URL. A failed handshake must leave both view timers disabled. Switching back to the section card must not reload it.

Every test that reaches into this state has to follow the new path. That means the view tests here, the command tests, the lifecycle tests and the hand-off tests. The lifecycle test's timer list mixes window-level timers (`AudioListRefreshTimer`, `ShortcutIconsTimer`) with the moved ones, so only the moved ones change. Any non-test callers of the old accessors inside the window also need updating, and that still needs a look across the project.

The tests should pin down that nothing observable changed. Expected URLs, tab ids 1 and 2, frame names and browser types, active-card identity, timer enabled flags and intervals, and debug lines all keep their values. Only the route to the state changes. If any expectation has to move to make a test pass, that is a behaviour change, not a refactor, and it needs investigating.